Case-insensitive literal searches across the manuscript library are slow when the pattern is mostly Latin letters. For a pattern like "QtWidgets", or one where letters are mixed with a few digits or Chinese characters, almost none of it can be used to rule out stored texts cheaply. As a result nearly every document gets decoded and matched line by line. Such searches should skip non-matching texts about as quickly as case-sensitive ones do. Results must stay exactly the same, and nothing that matches may be missed.

Today a case-sensitive literal search uses the whole pattern, converted to GB18030, as required bytes. The caller then scans stored text for it with memmem and decodes only the lines that contain it. A case-blind search keys instead on LongestUnfoldedRun: the longest stretch of the pattern with no foldable unit. Every ASCII letter breaks that stretch, and so does every full-width letter. A pattern made of letters therefore yields an empty or one- or two-byte key. An empty key turns the prefilter off entirely. A very short key matches almost everywhere. Either way the search falls back to decoding most of the library.

The bytes do allow more than that. In GB18030, ASCII characters are single bytes equal to themselves, so a case-blind match on an ASCII letter means the text holds that byte in one case or the other. Full-width letters are different: folding them changes multi-byte sequences, so they still have to break the key. My plan is to compute two runs. One has no foldable unit at all and can be searched exactly. The other is broken only by full-width letters (IsFullWidthLetter), and its ASCII letters are matched in either case. I keep the exact run when it is at least kShortKey (4) bytes, or when the blind run is no longer. Otherwise I take the blind run. I prefer exact because memmem is probably much faster than my own loop, and four exact bytes already skip plenty. The choice goes into a small value type, TByteKey, which holds the bytes, the case flag and a search method. It replaces the bare QByteArray that RequiredBytes returns today.

For the blind search I considered lowering a copy of each stored text and then calling memmem. That means one allocation and one full pass per document, which is the cost I am trying to avoid. Instead I lower the key once and run Horspool directly over the stored bytes. Each text byte passes through SmallAscii as it is read, and the last byte of the window selects the shift. The table is filled with the key length, and each key byte except the last gets size − 1 − i. Bytes above 0x7F pass through SmallAscii unchanged.

Edge cases need care. The loop condition compares the key size against the remaining length (end − begin − at), using unsigned arithmetic. That subtraction stays non-negative only because each shift is at most the key size while at + size ≤ length holds. A text shorter than the key returns null without reading anything. A key of one byte gets shift 1 everywhere. An empty key returns begin, which preserves the current "no prefilter" behaviour. A hit is not proof: a letter byte can be the trail byte of a two-byte character. That is fine, because the lines found are still decoded and matched properly.

Callers have to move to the new interface. The candidate-line loop in the stored-text search calls FindIn instead of memmem, and its emptiness check becomes IsEmpty. The replace planner's skip test becomes "FindIn returned null". Because an empty key yields begin, that test still never skips when no key exists. The header comment on RequiredBytes should say when the case-blind key is chosen.

Tests should pin down several things. An all-ASCII-letter pattern must find texts whose letters are in any mix of cases. A pattern with full-width letters must still find its matches. Matches at the very start and very end of a text must be found, and texts shorter than the key must not be read past their end. The prefilter must never drop a line that the full matcher would report, including when an uppercase byte in the text sits next to Chinese characters. Finally, I want to check that a pattern with a four-byte exact run keeps using the exact key.